The argument reader every CLI command uses currently sits inside the app layer, in the app namespace, next to a data-folder helper. It should move into a shared runtime layer so it no longer belongs to the commands. The import command's entry points should keep behaving exactly as they do now.

Today `ImportCommand` and `RunImport` take a `CommandLine` that lives in `zembrix::app`. That class is declared in a header that also pulls in `<cstdio>` and declares `DataFolder`, the `--dir` helper. Because of this, the generic "--name value" parser is tied to the command code. I am moving the class into `zembrix::runtime` under `runtime/command_line.h`. The header keeps only the parser and drops the `<cstdio>` include and the `DataFolder` declaration. `DataFolder` stays an app concern and probably needs a new home in the app layer.

In this file the fix is to spell both signatures as `runtime::CommandLine`. That matches how the send, record, show, settings, learn and export commands are being updated. A using-declaration in `zembrix::app` would compile too, but it would blur which layer owns the type.

The import command has no logic changes. Its use of `Positionals`, `MissingValue` and the exit codes stays the same. Two things still need checking: that this file's include of the header and any dispatcher that calls `RunImport` point at the new path, and that the declaration of `ImportCommand` in its header is updated to match. Existing import tests should pass unchanged, apart from including the new header and qualifying the type.